In Qt Designer the ucGrivo control is hard to work with. Its colours (back, fore, title, text, grid) show up as plain unsigned integers, not as colours the property editor can pick. The control also shows nothing of the chart at design time, so a designer who sets the scale system, limits, units or title sees no axes or title until the program runs. What is wanted is colour-picker editing of the colours, with the integer values still working as before, and a faithful design-time preview of the axes and title.

Right now the colour properties are declared as uint, so Designer offers a spin box. Only the run-time path draws anything on pic_main. SetScaleUnit clears and hides the surface and draws the axes through drawAxes, whose keep-going callback lets events run and checks flagExit. It then restores the tracing pen with a local lambda. None of that is fit to run inside a paint at design time: events running, the surface hiding, errors being reported, menus.

For colours I'm adding QColor-typed properties for Designer and marking the uint ones DESIGNABLE false, so the editor shows only one of each. Each QColor setter goes through the matching uint setter and packs the colour as red, green<<8, blue<<16. That way validation and the notify signal stay in one place and the two views can't disagree. An invalid QColor is ignored rather than turned into black. The getters read the stored uint through convert::colorFromValue.

For the preview I'm splitting drawAxes so that drawAxesWith takes the keep-going callback, and lifting the pen restore into useTracingPen so both paths share it. In eventFilter, when not at run time, a Resize on pic_main marks the picture stale, and a Paint draws it if it is stale. The draw goes into the bitmap before the surface paints it. drawDesignTimePicture recomputes the scale quietly and must save and restore unitX, unitY, xAsDate and yAsDate, because the step rule would otherwise overwrite the designer's values. Errors from bad limits have to be swallowed since this runs in a paint. Tests should check that the QColor round-trip fires the uint change signal, that the uint colour properties are not designable, and that the preview leaves the unit values unchanged. The MinX, MaxX, MinY and MaxY properties also become non-designable; probably their QVariant type doesn't edit well in Designer, and that still needs a check.